The entry-widget test suites (quick entry, datasheet entry, datasheet hints, datasheet integrity) each carry their own copy of the same setup and lookup code. This code opens a test database in a temporary directory with QStandardPaths test mode on, and it finds a named child widget or aborts. That duplication should go away so fixture behaviour stays consistent and lives in one place.

Today TestQuickEntry has two pieces of copied code. Its `child<T>` template calls `form->findChild<T*>` and calls `qFatal("no child %s")` when the lookup fails. Its `initTestCase` enables QStandardPaths test mode, checks that the QTemporaryDir is valid, builds a DriverDatabase on "drivers.db" inside it, and checks that `open()` succeeds. The datasheet test files copy this almost word for word. I will move both into a shared test header. The lookup becomes a free `namedChild<T>(QWidget*, name)`, which the test classes call with `form.get()`. Setup becomes `openTestDatabase(dir, database)`.

I am keeping the small `child<T>` member so that the `spin`/`label` helpers and the many call sites stay the same. The `QStandardPaths` include is no longer needed here. The shared helper has to keep the same guarantees. Test mode must be on before the database opens, and a failed lookup must still stop the run loudly. One thing needs care: QVERIFY only returns from the function it sits in. Inside a helper, a failure will not abort `initTestCase`, so I will probably need QTest::currentTestFailed or a fatal error there. Each entry test binary has to build with the new fixture source and header.